Collecting tests with an interpreter always starts a Python process to ask its version, even when no test module checks sys.version_info. That costs a process start on every run. The interpreter should be asked only when some module actually has a version test, so ordinary projects collect without that cost.

Right now collect_tests calls query_interpreter before any module is parsed and hands the version to parallel_parse for every path, because version tests decide which blocks count. The tests confirm this: even a module with no version test triggers the kInterpreterQuery call. I want to parse everything first without a version, note which modules met a version test, and re-parse only those once the interpreter has answered. For that, the condition evaluator has to report back. StaticScope gets a nullable pointer to a bool that eval_version_compare sets whenever it meets a real sys.version_info comparison, and it must do so before bailing out for lack of a version. The Visitor points it at a new ModuleInfo field, reads_version.

A guard is needed first, so that only comparisons where one side reads sys.version_info (the whole value, an attribute of it, or a subscript of it) count. Otherwise any comparison would mark the module. Unknown answers still leave branches open. Tests should check that no process runs when no module has a version test, and that the conftest case still resolves.